The setup for an Online Edition company is copied line for line in more than one test: the open test and the online list-query fixture. It should live in one shared place, so that keeping these tests consistent when the setup changes takes only one edit.

Today OnlineEditionCompany in the open tests and OnlineTest::SetUp in the list tests each repeat the same steps. They make an "OE" company named "Cloud Co" and store the ticket "41 42 43 " in its profile. They set it as the open company file and set gQBOE, gQBCountry "US", gQBAppName, gQBOEAppID and gQBOEAppLogin. They also write a "ConnTkt" binary value under QBOEAppKey(). If any step changes, these copies can drift apart. HostTest already holds shared helpers, like the one that writes ConnTkt from a ticket and OpenUs, so I'll put a helper there too. It takes the company name and returns the file path, because the list fixture keeps that path in companyPath_ and the open test doesn't need it.

Each call site keeps its own QBOpen assertion, so a failure still points at the test that hit it. The helper must do exactly the same steps in the same order, so the assertions after it (conn type 4, app name "BrindleposteOE") keep holding. The list test's file no longer calls reg directly, so its registry include can go. That probably holds only if nothing else in that file uses it, which I still need to check. No behaviour under test changes. The existing assertions are the check.